The UI picture tests only capture every page in the light system palette, in English and Japanese. Nobody can see how the window looks when the desktop is in dark mode, so unreadable text or mismatched colours there go unnoticed. The tests should also produce a set of pictures under a dark palette, saved under distinct names.

Right now the window harness takes a preset, a language and a start-page choice in its Options. It records the language and names each picture "<name>-<language>.png", using languageSuffix() to return "en" or "ja". Nothing about the palette is configurable. The window always starts with whatever palette the application already has, so a dark desktop is never exercised. I want a boolean in Options, defaulting to false so existing callers keep their behaviour. start() stores it and sets the application palette before the window is built. In dark mode that palette has dark window, base and button colours with light text. Otherwise it gets a default QPalette, because a later light row must not inherit dark colours from an earlier dark row.

The suffix has to carry the palette too, or dark pictures would overwrite the light ones. I rename languageSuffix() to pictureSuffix(), which appends "-dark". I update the header comments and picture() to match. I'll add only one dark row, English, rather than doubling every language, which keeps the run short. The test should pin down that the en-dark row writes its own files and that light rows still come out in light colours.